The linalg code has no single way to turn a freshly computed buffer into an owned 2-D float matrix. Each routine (matrix exponential, LU, Cholesky, bidiagonalization, both SVD variants) repeats its own from_vec call and its own fault handling for the "shape matches storage" invariant, and the forms differ between files. I want one consistent path for this, so the invariant is enforced and reported the same way everywhere.

In matexp, I build matrices through pellam::application::constructors::from_vec<float, 2> twice. Once is for the empty result when n == 0, and once for the n×n identity. Each time I check the result and call support::raise_fault with a message and the error's debug string. The same pattern shows up elsewhere in the linalg code. LU has a local square_array helper, and the SVD code has its own owned helper that uses .expect. Bidiagonalization and Jacobi SVD each build an inline debug lambda. Cholesky inlines the check. The failure here is a broken invariant, not a recoverable error, so every caller handles it the same way and only the message changes.

I am putting a shared owned_matrix(values, rows, cols, what) in a common header that all of these files include. Keeping per-file helpers would leave the argument order and fault style drifting apart. In matexp the include becomes the parent-relative path. The messages stay the same: "empty shape matches empty vec" and "identity square storage matches shape". The zero-size case passes an empty vector with 0×0 and must still succeed. Tests should check that matexp of a 0×0 input returns an empty 2-D array and that the identity-based paths still give correct results. Once this is done, the now-unused PellamError usings and the constructors includes in the other files should go.